TwPhotoItem is losing its QObject machinery, so the similar-photo check can no longer rely on qobject_cast. Duplicate groups also need a cheap way to tell their owner that their marks changed without a signal connection per group, because connections cost more than the groups themselves.

In isSimilarPhoto, both the candidate and the group's first item are cast to TwPhotoItem with qobject_cast. Once TwPhotoItem drops Q_OBJECT, qobject_cast cannot serve it. The candidate has already passed photo->isPhoto(), and isPhoto() is overridden by TwPhotoItem, so I treat isPhoto() as true exactly for photo items and use static_cast. That assumption is worth checking against any other isPhoto() override. The head item has not been checked, so it is cast only when items.first()->isPhoto() holds and becomes nullptr otherwise. The existing null check then still returns false for a group headed by a non-photo. dynamic_cast would also work, but the virtual isPhoto() is already the type test in use here.

For marks, the group's header is getting a raw bool pointer that the owner sets. selectBy should raise it just before it emits markDuplicateChanged, and only when it is non-null, since groups without an owner leave it unset. I still need to check every other path that emits markDuplicateChanged so they all set the flag the same way. A test should confirm that selectBy sets the owner's flag, that a group with a non-photo head is never similar, and that two comparable photos are still judged as before.